The steps window does not adapt its size to its content. Each time it opens it should fit itself to the steps it is showing, so longer work gets a taller window. Once the pupil resizes the window by hand, that size should be kept on every later opening.

Today the steps window probably opens at whatever size it had before, or at a fixed default, whatever the steps contain. Long work leaves the pupil scrolling or resizing, and short work leaves empty space. The fix is to size the window to its contents each time it opens, but only while the pupil has not resized it. That needs a way to tell a resize the pupil makes from one our own fitting does, probably a flag that is set when a user resize happens and not when we resize the window in code. Refitting on every opening with no such flag would undo the pupil's choice. So would always remembering the last size, because the fitting's own result would then be kept and the window would stop following the steps.

The test should pin down both halves. The window first opens empty and its size is noted. Then six lines are published to the last steps from work("2"), and on reopening the window must be taller than before. After that the test resizes it to 500 by 260, closes it, does work("3") and reopens it, and the size must still be exactly 500 by 260. I still need to check where the open code does its sizing, and whether the existing scroll behaviour for long steps holds with a window fitted to its content.